Writing CSV record lines costs more than it should. Each line's numbers are first formatted into a buffer on the stack and then copied into the output string, and every channel decides at run time how its value becomes text. The batched record-line writer, which writes CSV, JSON Lines and Influx lines straight into place, can't write a CSV line into memory it has already reserved. It needs a way to learn an upper bound on a CSV line's size and then write the line directly, with the bytes exactly as today's append produces.

Today AppendCsvRecordLine appends RxTime to the string. It then fills a stack buffer of kChannelCount * (kMaxGeneralTextLength + 1) + 3 bytes with ";" and each channel's general text plus ";" followed by CR LF, and appends the buffer. The loop runs WriteChannelGeneralText with a run-time channel index. That function looks up kChannelShapes for every value, branches on the shape, and looks up kByteChannels when the shape is not Whole. So there is an extra copy for every line and a per-channel decision that the compiler could settle ahead of time. The record-lines batch writer also wants a raw pointer interface. It reserves a room, writes, and trims back.

I plan to split the work in two. CsvRecordLineRoom will return RxTime.size() plus the old buffer bound. The bound has to stay that generous because the numbers are stored 16 bytes at a time, up to kMaxGeneralTextLength past their start, whatever their real length. WriteCsvRecordLine will memcpy RxTime, write ";", run the values, and add kLineEnd. For the values I'll expand a std::index_sequence over kChannelCount so that each channel calls the templated WriteChannelGeneralText<Ch>. That way the byte-channel test (firstEntry >= 0) and the shape become compile-time constants. The other choice would be to keep the run-time overload, which now dispatches through a table of function pointers. That still means an indirect call per value, so the fold is better in this hot loop. AppendCsvRecordLine stays as a thin wrapper. It resizes the string by the room, writes into out.data() + start, and resizes down to the returned end.

There are a few edge cases. An empty RxTime still gets its ";". NaN and values of the longest possible text must stay within kMaxGeneralTextLength per channel. The room must cover the over-write from the 16-byte stores as well as the final text, so I shouldn't tighten it to exact lengths. The source file needs <cstring> and <utility>, and the declarations in the header need <cstddef>. RecordLines::WriteCsvLine will call WriteCsvRecordLine, step back over the line end to add the derived columns, and its Room adds room for those columns.

A test should build a record with the longest number texts and NaNs, and do the same for the other formats. For each one it should check that writing into the reported room never goes past it, and that the written line is byte-for-byte equal to what Append produces.